The per-layout reparse-data populate helpers have names that do not say which stub layout they fill: Info1, Info2 and plain Unix. Each also returns a status that is always 0 and that callers ignore. The names should say which layout each one handles, and a helper that cannot fail should not look as if it can.

PopulateReparseDataInfo1 copies nine tokens into the Windows-layout fields, including extraText, longText and number2. It advances the position by 9 and returns 0 unconditionally. Its sibling Info2 fills the DMNas fields over ten tokens, and the Unix helper covers seven. ParseWindowsLayout calls Info1 right after PopulateReparseDataCore and throws the result away. "Info1" says nothing about which layout it is, and the int32 return implies an error path that does not exist. I'm renaming the helpers to PopulateReparseDataWindowsLayout, PopulateReparseDataDMNasLayout and PopulateReparseDataUnixLayout and making all three void, so the names say which layout each parses and the signatures admit they can't fail. I prefer that to keeping the return and checking it, because checking a constant 0 is dead code.

The declarations probably sit in a shared header that needs the same edits. Any other callers still need a search, since one that stores the old return value will no longer compile. Behaviour doesn't change, so the existing parse tests, which check the populated fields and the final stubType, should still pass untouched.